When a callback on the session's I/O thread posts work, such as the flow subscription sent at login, that work can reach the front after an order that another thread entered as soon as the login reply was seen. The order's notifications are then lost. Work requested from the I/O thread should keep its place in order.

Right now CSessionCore::Post captures the current connection and, when there is one, hands the handler to boost::asio::post on Io. The handler runs later, and only if the connection has not closed by then. From another thread that is fine. From inside a callback on the I/O thread, though, the posted work cannot start until the current handler returns. Meanwhile other threads may queue their own requests ahead of it. The login callback sends the flow subscription this way, so an order placed on another thread right after the login reply can overtake the subscription, and the front never sends that order's notifications.

My fix is to check Io->get_executor().running_in_this_thread(). When that is true, I run the handler at once on the current connection, still skipping it when IsClosed(). Post still returns -1 when there is no connection and 0 otherwise. I prefer this to adding a strand or priority queue, because the caller is already on the right thread. One cost is that a handler can now re-enter from within a callback, so callers that relied on deferral probably need a look. A test should post from another thread while a login callback is posting, and check that the subscription goes out first.